Parked requests can be woken in the wrong ways. An event wait that cannot look at the other front-ends' busy records, because every connection to the store is held by open transactions, must keep waiting rather than tell its client that nothing is busy, and it must be retried later even if no notice ever arrives. Also, a wait on a lock held by the store itself or by one of its other clients should not be retried on every store notice. Such a retry takes a connection and gives it back, which can make the store notify again, over and over.

Today `Parked` records only one fact about the try that parked a request: `held_here`, set by `busy_state` when another link of this server holds what it wants. `wake(false)`, run when the store reports the end of an outside transaction or a connection given back, retries every parked request that is not `held_here`. That lumps three cases together: a transaction of another front-end, no free connection, and a lock of the store's own or of another client. Only the first two are things the store tells of. Retrying the third on every notice makes each retry take a connection and return it, which can trigger another notice and loop. Timed retries cover only `Parked::lock` waits. An event wait therefore has no timer when it is short of a connection, and the notice it relies on may never come, for example when the front-end that would send it has died.

I will replace the bool with an enum `Why` holding `store`, `here`, `elsewhere` or `connection`. It defaults to `store`, and `busy_state` sets it from what it meets: a link of ours gives `here`, kBusy or EAGAIN from `busy_elsewhere` gives `connection`, and a confirmed busy record elsewhere gives `elsewhere`. A store notice then wakes only `elsewhere` and `connection`, and `here` is left to local transaction ends. I am not adding more bools because these states exclude each other and the wake and timer rules read cleanly off one value. Waits other than `here` can also be retried on the backoff timer. For event waits that is meant to apply only while they lack a connection; how `timed` decides that still needs checking as I finish it. When an event wait is still busy after a try, its `retry_ms` is reset so the next try is planned anew.

The comments on `store_wake_pending` and `wake_store_waits` must change to match. A test should start a server limited to two connections plus a second front-end, have the other front-end hold an open insert, and issue an event wait. It must check that the wait is not answered while it cannot look, and is answered once the holder ends.